Loading a TIFF from a pipe or another non-seekable stream currently slurps the entire stream into memory before decoding. Uncompressed strips also pass through libtiff's own buffering before they reach the picture. Readers should load such files without holding a whole extra copy, and should read uncompressed pixel data straight into the picture's rows.

Today the TIFF wrapper exposes SeekableDevice, which returns the device unchanged when it can seek. Otherwise it reads everything into a caller-supplied QBuffer and returns that. Every reader that opens a TiffFile on a pipe therefore holds the full file in memory. Uncompressed strips then go through libtiff's strip reads, which copy once more. The header now pulls in streamreader.h, which probably provides a shared SeekableDevice for all formats, so I can drop the local one and its QBuffer include.

I also want TiffFile::ReadAt(offset, buffer, size). It seeks to m_base plus offset and reads the bytes straight into the caller's buffer. It returns false when offset exceeds Size(), when size exceeds the bytes left after offset (written that way so nothing overflows), or when the seek or the read comes up short. Offsets are measured from the TIFF's start, so a stream that begins after other bytes still works. Tests should cover sequential, offset and plain streams. They should also cover strips stored in reverse with gaps, row padding on and off, batches larger than one, and a strip whose byte count is one byte too short. The callers in the TIFF reader still need checking.